Integrals of negative half-integer powers of a + b*x^2, such as (a + b*x^2)^(-5/2) up to (a + b*x^2)^(-21/2), stay unevaluated when a or b is a symbol. Positive half powers already reduce step by step. The negative ones should reduce the same way, giving closed forms that differentiate back to the integrand. Numeric a and b should keep the answers the later stages already give.

Today circle_half_power takes n = p/2 with p from 3 to 21. It returns x*u^(p/2)/(p+1) plus p/(p+1)*a times the integral of u^((p-2)/2), where u = a + c*x^2. That lowers the exponent by one each step. Any p below 3 is rejected, so u^(-5/2) and the others fall through. That downward formula cannot be used for negative p: it never heads toward a base case and would divide by p+1. The same identity read the other way does work. From d(x*u^(n+1)) = (2n+3)u^(n+1) - (2n+2)a*u^n, with m = -p, I get u^(-m/2) = (x*u^(1-m/2) + (m-3)*∫u^(1-m/2)) / ((m-2)*a). That raises the exponent by one per step, down to u^(-3/2) at m = 5, which other rules probably already integrate.

So I widen the accepted range of p to -21..-5 as well as 3..21, and keep -4..2 rejected. For m ≥ 5, m-2 is never zero. The division by a needs a nonzero a, so the matching table condition, c_sym_circle_negative_half, rejects a = 0. It also demands b = 0 by c_b0, a symbol in a or b, and an odd p between -21 and -5. The spec table grows to hold the new entries. A test should check that the results for -5/2, a middle case and -21/2 with symbolic a differentiate back to the integrand, and that numeric a and b give the same results as before.